The LED colour list in the device light state grows to whatever capacity a caller passes, and the bounds test can only catch a write past its ends in builds where containers check their indexes. The capacity should stay within the most LEDs any device has, the keypad's 170, with negative values giving zero. A stray write past either end should show up in every build.

Right now `m_leds` is a `std::vector` that `SetLedCapacity` reassigns to `std::max(capacity, 0)` cleared entries. Any large request allocates that many entries, and the list lives on the heap apart from the rest of the state. If the bounds check in `SetLedColor` ever slipped, the write would land in unrelated heap memory. The current test, which only reads back a few entries, would then notice nothing unless the build checks indexes. Reserving or capping the vector would not help, because the storage stays off on its own.

So I plan to make the list a fixed `std::array` of `kMaxLeds` (170) entries plus an `m_ledCount`. I'll declare it between `m_intensity` and `m_ring`, so an overrun on either side corrupts values the test can read through `Intensity` and `RingEntry`. `SetLedCapacity` clamps to 0..170 and clears the whole array. The bounds checks compare against the count, `Snapshot` copies only the first count entries, and `Fill` uses `fill_n` with the count. The test fills the intensities and ring with distinct values at capacities 15 and 170. It then writes at -1, at the capacity and one past it, and at far indexes, and checks that the LEDs, intensities and ring are all unchanged. It also pins the clamping of 171 to 170 and of -3 to 0.